Search results come out only in arrival order. Every row counts, however stale or off-topic. Users want to order rows by newest, relevance, liveness or size, keep only recent rows, and drop rows unrelated to the keyword. Today they must sort and filter the output by hand.

Options today carries a SearchPlan, a CheckPlan, the format, the output target and quiet. Nothing says how rows should be ordered or filtered, so the writers can only emit rows as they arrive. I want one grouping for ranking, parallel to CheckPlan, so the option parser fills a single place and the output stage reads it. It holds the sort order, defaulting to rank::SortOrder::arrival so that current behaviour is kept. It also holds an optional since and a strict flag.

I keep since as the raw string rather than a resolved time. A relative value like "30d" has to be measured from the moment the search starts, not from parse time. The parser still validates it with rank::sinceOf, using a zero base. The help text needs to say that NDJSON keeps arrival order, because it streams. Tests should pin the default order, the rejection of unknown order names and malformed times, and that since stays unresolved until the search begins.